The echo tests read the scripts a window has evaluated straight after invoking "echo". Page calls, though, now reach the page later, the way socket events do. Checking right away would miss the callback or wrongly find nothing evaluated. These tests should wait for pending page work before they check. A test that only checks that a fresh Store is empty adds little and should go.

Each echo test invokes "echo" through hl::invoke and then calls hl::scripts on the window; the first two check that the answer resolved before that. That last check assumes the callback script was evaluated during the call. Once evaluation goes through the app's queue, like a socket event, the script is only there after the queue runs. So every check on scripts has to come after hl::drain on program.app. That covers the escaping test, the bridges test where the count depends on whether the reply carried the text, and the rejected-call test. In the rejected case the drain matters most. An empty list read before draining proves nothing, because a wrongly queued evaluation could still run after the check. Draining first makes "evaluates nothing" mean what it says. The answer itself still resolves synchronously, so those checks stay where they are.

I am also dropping Store.StartsEmpty. It builds a Store by hand and pokes at sockets.table and zoom.table, which tests internal state rather than behaviour. It also case-tests a key ("main.A" against "main.a"), which probably belongs with the socket tests. Similar record-field tests elsewhere are becoming behaviour tests, so this one goes too. Other tests that read scripts after a menu action probably need the same drain, and I still need to look at those.